Every stamp-checked write over a loaded title (editing a title, deleting one, deleting several from the list) has to assemble the same guard from three separate pieces: a WHERE clause, its values in a fixed order, and an existence query by key. Each caller repeats this wiring, and a missing or misordered piece silently changes which row is reached or how a refusal is reported. I want a single way to write over "the title as loaded, still unsent, with its stamp", so callers only give their own command and values, and the outcomes stay the same for every screen.

Today the shared module exposes condicaoTituloCarregado, which returns the WHERE text (key, beneficiary, nosso número compared as integers, numero_registro = 0, and the stamp last), valoresTituloCarregado, which returns the four matching values in that order, and existeCodigoTitulo, the "SELECT 1 FROM TBTITULO WHERE Cod_Titulo = ?" used for the second half of the check. alterarTitulo builds UpdateTitulo by appending the condition to its SET list and passes 32 values of its own plus the loaded-title values, the existence query and the key to ConcorrenciaUltAtualizacao. excluirTitulo and excluirTitulos do the same with "DELETE FROM TBTITULO". The three pieces only work together, and nothing ties them: the header comment has to explain that the values come from one function and must match the other.

The fix I want is one function in the shared module that takes the connection, a command with no WHERE of its own, that command's own values, and the TituloCarregado, and returns the EscritaConcorrente. It appends the condition to the command, appends the key, beneficiary, nosso número and stamp after the caller's values so the stamp stays last as ConcorrenciaUltAtualizacao expects, and asks for existence by the key alone. I could keep the three helpers and add a fourth that only builds the string, but that still leaves each caller passing the values and the existence query separately; the point is that a caller cannot get half of it.

The semantics must not move. Because the existence query uses only Cod_Titulo, a different title made since under the freed key, or the same title sent or restamped, still reads as AlteradoPorOutro, and no row under the key reads as Excluido. The DELETE callers have no values of their own, so they pass an empty list and the parameters are just the four of the condition. For the UPDATE the 32 SET values come first and then the four, the same order the old concatenation produced.

Other changes follow. The header loses the three declarations and gains the new one; since the return type is EscritaConcorrente, it has to include the concurrency header instead of forward-declaring Conexao, which that header probably brings in. UpdateTitulo becomes just the SET text, and its comment should say the condition belongs to the new function. The file-scope DeleteTitulo in the single-title deletion and the per-call comando in the bulk deletion go away; the explanatory comment above the bulk loop moves inside it. In excluirTitulos the local cod was only passed to the existence check; whether it is still used further down the loop needs a look before deciding to keep it.

I also want to reword the header's opening so it describes the stamp-checked write rather than "what names a loaded title", and the function's comment should state that the command must be an UPDATE TBTITULO SET or DELETE FROM TBTITULO without a WHERE, and list the outcomes.

Tests should pin the behaviour through all three callers: an unchanged unsent title is edited or deleted (Gravado); a title whose stamp changed gives AlteradoPorOutro; a title already sent, so numero_registro is not 0, is refused and left as it is; a title deleted gives Excluido; and a new title under the same key with another beneficiary or nosso número is refused as AlteradoPorOutro and keeps its instructions and messages. For the edit, a check that every SET column lands with the right value would catch a parameter-order slip.